The binary property-list reader lets an object's contents run past the end of the object area into the offset table and trailer. A string or data value, or a multi-byte length, that overruns should be rejected as truncated instead of silently reading table or trailer bytes as part of its value.

Right now `has(at, n)` checks reads against `size_`, the whole buffer. The offset table starts at `table_`, and the trailer follows it, so an object at the end of the object area can claim more bytes than it has. Its string, data or length bytes then come from the table or the trailer, and the file is accepted with a corrupted value. Values should be bounded by where objects actually end, which is `table_`.

I'll add an `end_` member that starts at zero and is set to `table_` in `parse` once the trailer passes validation, just before `readObject`. `has` then compares against `end_` instead of `size_`. Every bounds check that goes through `has` tightens with that one edit, so no per-type patching is needed. The trailer validation already confirms that `table_ <= trailer` and that `table_ >= 9`, so `end_` is always a sane limit. Because `end_` is zero before that point, any `has` call made before it is set would fail. I need to confirm nothing earlier relies on `has`. Tests should cover a string whose length overruns into the table (expect "truncated string") and a length integer cut short (expect "truncated object length"). They should also confirm that the existing out-of-bounds cases still report the same messages.